The end-to-end settings-file tests cost more than they need to. The refusal of aircraft dates too long to read back has its own test, which sets up a scratch folder and settings file and builds twice, much as the test for a file that must not change already does. The path-limit test first builds a chain of nested 40-character folders before it tries the folder lengths it cares about. I want the same behaviour covered with fewer setups and less scaffolding. The messages, the untouched bytes and the written result should all still be checked.

Today the path-limit test in this file grows a chain of subfolders, up to 40 characters each, until the path reaches 200 characters. It needs `std::min` and the `<algorithm>` include for that. Only then does it make the folders of total length 236, 241 and 244 and check that the two shorter ones keep one settings file and the longest is refused. A separate test, `AnAircraftValueTooLongToReadBackIsRefused`, writes a file whose `FOKKER_EIII` line carries 200 's' characters. It types 60 'e' characters into the end date and expects the single error about at most 251 characters. It checks the file is untouched, then sets "1918", builds, and checks the line reads back with ",1918".

The nested chain does not test anything. What matters is the total length of the folder path, and a single folder directly under `directory.Path()` gives the same lengths. So I create each folder as the scratch path, a backslash and enough 'e' characters to reach the target length. Then the chain, the `ASSERT_TRUE` on each intermediate `CreateDirectoryA` and the `<algorithm>` include can all go. One edge I have to accept: `length - directory.Path().size() - 1` is unsigned, so the scratch path must stay under 235 characters or the count wraps. Temp folders are normally far shorter than that, and the old code relied on a similar margin too.

The long-dates test repeats setup that `AFileThatMustNotChangeGetsOneMessageAndKeepsItsBytesAndAttributes` already has: a scratch folder, a settings file, an editor, and a build that must leave the bytes as they were. I fold it in. The settings string gets a `dates` line, "FOKKER_EIII=1," plus 200 's' and ",end". After the server description is changed, the over-long end date is typed and the build must return exactly the one error text, with the file unchanged. Then the date goes back to "1918", and the existing write-blocker step runs as before. So the refused build comes before the blocked write, and the blocked write still has to produce only `WriteErrorBox` and leave the bytes alone.

I chose to merge into this test and not a lighter one because it already checks that a refused or failed build leaves the file's bytes, its hidden attribute and no stray file behind. The refused-dates case should meet the same standard. The final check becomes one `Holds` on the server description, `maxPlayers=32`, and the dates line ending in ",1918". That proves the edited description and the repaired date are written together in one successful build.

Other test files are being cleaned up at the same time. The profile-store tests inline their temporary-file check, the main-window test drops its font and centring checks, and the shared harness moves `WaitClosed` and builds `ScratchDirectory` on `std::filesystem`. None of that changes what this file calls. I should still confirm that `Editor` methods removed there, such as `Sync` and `SelectTab`, are not used here.

The merged test has to pin down the exact error text, including the 251-character limit. It must check the file is byte-for-byte unchanged after the refusal and again after the blocked write. It must check that the later successful build writes both changes, keeps the hidden attribute and leaves only `qv3server.ini` in the folder. The path-limit test keeps its 236, 241 and 244 cases and their expectations unchanged.